The update server reloads its catalogue only when the directory watch fires. A catalogue directory swapped in by a rename, or one on shared storage, can go unnoticed, and there is no way to ask for a reload by hand. Deploy pipelines also have no way to validate a catalogue before it goes live. We want a reload on SIGHUP, a periodic rescan that can be set or turned off, and a `--check-catalogue` mode that exits with a status. A bad catalogue must keep the last good one in service. We also want a separate query timeout, IPv6 per-/56 and per-/48 client limits, help text that shows the defaults, and IPv6 addresses in brackets in the startup log.

Today main parses the options and then calls quitOnTermination. That function blocks SIGTERM and SIGINT with pthread_sigmask, so worker threads inherit the mask, and reads them from a signalfd through a QSocketNotifier that quits the loop. After that, main loads the catalogue, builds ConnectionSlots with a single per-address count, and starts UpdateServer. The UpdateServer has no notion of rescanning. The startup line reports "N updates from dir" and prints the listen address raw, so an IPv6 address runs into the port. The only reload trigger is the file system watch, and that misses a directory replaced by a rename and most changes on shared storage.

I want signal handling to cover SIGHUP as well, and to report termination and reload as separate events. So I'll move the signalfd work out of this file into a ServerSignals object with terminationRequested and reloadRequested signals. Termination connects to QCoreApplication::quit. Reload calls server.reload("SIGHUP"), and the tag shows in the log. The ordering rule stays the same as before: the mask must be in place before any worker thread starts. So opening the signal reader remains the first thing serve does, before the catalogue loads and well before listen.

For the periodic look, I pass a rescan interval in milliseconds to UpdateServer rather than adding a second timer here. The server compares digests, so it can skip reloads that change nothing and keep the last good catalogue when a load fails. The --rescan option takes seconds within 0 to 86400, and 0 turns it off. A positive value below a millisecond would truncate to 0 and quietly disable the rescan, so I clamp it to at least 1 ms.

The check mode reuses loadCatalogue so that it runs exactly the checks a real load does. It prints the catalogue's summary, which is the same text the server logs once it serves that catalogue, so a pipeline can match the two. It returns 0 on success and exitFailure otherwise. With it set, --catalogue is no longer required, but an empty --check-catalogue value gets its own error. The number parsing is growing with query-timeout, rescan and the two IPv6 prefix limits, so I split it into readNumbers. I also add an option helper that appends "Default: X." to each help line. For --workers it shows the core count rather than a bare number. The per-network defaults come from NetworkLimits itself, so the help cannot drift from the code.

Once serving, a Qt warning (a watch that cannot be added, for instance) would otherwise go straight to standard error on the main thread and could block if nobody reads that stream. I'll route Qt messages into ServerLog through a handler. The ServerLog is declared before the scope guard that restores the previous handler, so the handler is gone before the log is destroyed. Whether ServerLog::server is safe to call from other threads still needs a look, since Qt may emit messages from any thread.

Tests need to pin several things down. The startup regex has to accept any address form, for example "listening on \S+:(\d+) with". SIGHUP should pick up a change, and a broken catalogue should leave the old answers in place. The --check-catalogue exit codes and output need checking. The query timeout should apply separately from the overall timeout. IPv6 clients from addresses in the same /64, /56 and /48 should be cut to the configured counts, which means the test helpers must be able to connect to an IPv6 server address.